The UTF-8 to single-byte conversion has vectorized fast paths, but tests can only reach whichever one the running machine selects. Every variant, and the purely scalar path, needs to be checkable against the same expected output, so a broken kernel cannot hide behind the dispatch.

Today the header offers only `Utf8ToSingleByte(Tables, Src, Count, Dst, DstCapacity)`. Internally, the conversion probably picks one vector step for runs of ASCII and two-byte sequences, 16 bytes at a time. A test that goes through the public entry point exercises only that one step on the running machine. The other forms, and the scalar fallback, go unchecked. I want to expose the steps as data: a small struct with a `Name` and a `Run` pointer that converts from `I` onward, advances `I`, and returns the characters written. Alongside it I add a list of every step and an overload that takes an explicit step, where null means scalar only. This is simpler than adding test-only build flags or CPU-feature overrides, because each variant can be called directly.

The existing `DirectUtf8` test already round-trips strings. For each case, it can now loop over every step plus null and require the same count and bytes as `Back`, naming the step on failure. The implementation file has to build the list. It probably should include only steps the CPU supports, since running an unsupported step would crash. That needs a check. `Run` also has to respect `Room` exactly, so output never exceeds `DstCapacity`.